`diff` on two configurations from different ROMs (different product or ROM timestamp) gives misleading results with --force. One set of names is used for both sides. When files are compared, names come only from the current definition cache, and only if that matches the first file. Parameters are then paired by id, even though each ROM numbers them its own way. Each side should be named by its own ROM's definitions. Across ROMs, entries should be matched by name. The user should be told when a side's definitions are not held.

Today runDiff builds a single DefinitionNames. With the unit involved it takes them from session.model(). Otherwise it loads a DeviceModel's definition cache and uses its names only when that cache's unitConfig bytes equal sides[0]'s header. compareConfigs then pairs everything by id under those names. For two ROMs this is wrong in two ways. The second side is labelled with the first ROM's names. And ids that mean different parameters are compared against each other.

I'll build names per side. A side whose argument is "unit" gets the model's names. A file gets new DefinitionNames::fromCache, which looks up the cache entry for that file's own product and timestamp, so any held ROM qualifies, not just the one currently loaded. compareConfigs takes namesA and namesB and pairs by name when the ROMs differ. An entry only one ROM has is marked by side and shown as "(not in this ROM)". When forced across ROMs and a side has no held names, I print a notice through fail with kExitOk, saying parameters are paired by id. Without --force the refusal stays an error, as before. Tests should cover name pairing with moved, dropped and added parameters, and reordered effects. They should also cover fromCache returning nothing for a different timestamp or a different product with the same timestamp.